The top-answer cache's bytes bound does not stop it from growing. Every read of a leaderboard the cache has not seen leaves a per-leaderboard record behind, even when no answer is ever stored for it. When Redis is failing, reads across ever-new leaderboards pile up these empty records without limit, so memory grows while the cache holds nothing useful. The number of leaderboards the cache tracks should be bounded, scaled to its byte bound. Forgetting a leaderboard must never let a stale answer in: a read taken before the forgetting, followed by an invalidation, must not be stored afterwards.

Today, when `Find` misses a leaderboard, it emplaces an empty `Board` in `boards_` and gives it a fresh stamp from `++clock_`, because the read needs a board for its ticket. `Store` and the second branch of `Find` do the same when making room has removed the board along with its last answer. The byte accounting only covers entries, and going by the comments a board disappears only with its last answer. A board whose answer is never stored, as when every Redis read fails, therefore stays forever. That is the leak.

I want a count bound on boards, `max_boards_`, set to one per KiB of `max_bytes_` with a floor of 16, and one place that makes boards. When `boards_.size()` reaches the bound, that place first sweeps out every board whose `answers` map is empty and then emplaces and stamps the new one. The three duplicated emplace-and-stamp blocks collapse into that call, and the header needs the declaration and the new const member. I am not evicting the oldest board by stamp, because that would throw away live answers that the byte bound already governs. Sweeping on every creation would cost a full pass each time, while sweeping only at the bound spreads that cost over many creations. Boards that hold answers stay, and I will not claim the count is strictly capped after a sweep, since answer-bearing boards are bounded by bytes instead.

Forgetting an empty board is only correct because a board made again gets a newer stamp and, as the header says, refuses older tickets. So a read taken before the sweep cannot be stored into the remade board. Every caller calls the helper only after `find` failed for that id, so the sweep never removes the board being made. Erasing other elements of an unordered_map invalidates only the erased iterators, and each caller uses the returned iterator. Whether `Invalidate` also creates boards and needs the same path still needs a look.

The test should use a 16 KiB bound, so the board limit is 16. It takes a read on "early", then reads 40 other leaderboards so "early" gets swept. It then invalidates "early", reads it again, and stores using the old ticket. A later `Find` must return no answer for "early".